The types that describe where each block's settings live and how they are written are called "specs" (SettingSpec, BlockSettingsSpec). The name hides what they actually are: a fixed layout of the instrument's blocks. They should be renamed so that every user of them reads consistently.

In InstrumentJob::queueKeeps, each wanted block is looked up with blockSettingsNamed, and the result is held as a BlockSettingsSpec pointer. For every key, the code finds the SettingSpec and skips it when there is none or when its writing is SettingSpec::Writing::None. The types themselves hold the layout of a block: its address, version code and byte, save code, and each setting's reply byte and width. "Spec" reads like a user-supplied requirement, which sits badly next to the snapshots that do carry wanted values. I rename the types to BlockLayout and SettingLayout in the header, and follow through in the snapshot comparison, the JSON export and SettingsSession.

I keep blockSettingsNamed, settingsOfKind and the rest of the function names as they are, apart from the local helper specNamed, which becomes layoutNamed, to keep the rename narrow. In queueKeeps, only the declared types and the Writing enum qualifier change. The null check on s and the None skip keep their exact meaning. Behaviour must not shift, so the existing tests should pass unchanged once they use the new names. A grep for "Spec" should come back clean, apart from names I deliberately leave alone.